The drive diagnosis tells too little in two places. The warm-up finding never says at what coolant temperature the radiator fan first came on. That is the first thing a mechanic looks at next to overheating or a slow warm-up. The misfire finding names the worst cylinder and its count, but not whether those misfires came at idle or under load, and that points toward different causes. I want both findings to carry this: the fan's first switch-on temperature as a figure and in the reason text, and the worst cylinder's misfires split into idle and load.

Right now checkWarmUp records only coolant_start_c and coolant_highest_c in its figures. It then goes down one of three paths: overheat (Fault), reached operating temperature (Ok with the warm-up time), or stopped rising (the thermostat advice). Each path sets f.why and returns. Nothing looks at r.fan1, even though the rows carry it. checkMisfire calls growth() once per cylinder and records the total per cylinder. It keeps the worst cylinder and its count. growth() sums the positive steps of a counter and treats a drop as a reset. It never looks at whether the engine was idling.

For the fan, I take the first row where the engine is running and fan1 is set, and record its tmot as a figure named fan_on_c. I don't know this engine's fan switching point, so there is no limit to judge against. The temperature is reported, not turned into a verdict. Every path that gives a reason should mention it, so I add a small helper in an anonymous namespace. It looks up fan_on_c in f.figures and returns the "; вентилятор включился при N °C" suffix, or an empty string if the fan never came on. I append it on the overheat path, the Ok path and the not-rising path. The early returns before the figures exist, and the no-cold-start return, keep their reason as it is. Reading the value back from figures, and not passing it in, keeps the figure and the text from disagreeing. It also keeps the helper's signature trivial.

For the misfires, I could write a second pass over the rows that counts only idle steps. That would copy growth()'s reset handling, where a counter that falls counts on from its new value. So I give growth() an optional int* atIdle, default nullptr, so existing callers such as the catalyst count stay unchanged. It adds a step to atIdle only when both the previous and the current row are idle. A step is the change between two samples, and if either sample is off idle, the misfires in between can't be pinned to idle. Counting only idle-to-idle pairs is the cautious choice. Anything that isn't clearly idle goes to load, because the load figure is worstCount minus worstAtIdle.

In checkMisfire I keep a per-cylinder atIdle and store it as worstAtIdle when the cylinder becomes the worst. The comparison stays strictly greater-than, so on a tie the lower-numbered cylinder stays worst and keeps its own idle count. When worst is nonzero, I push a worst_at_idle figure and extend f.why with "; в цилиндре K на холостом ходу X, под нагрузкой Y". When no cylinder grew, worst stays 0 and nothing is added. This is the same condition f.next already uses.

Edge cases. A fan that is on at engine start gives the starting temperature, which is correct as "where it first came on". A fan that is on only while the engine is off is ignored, because of running(r). A counter reset during idle still counts correctly toward the idle total, since the step already treats a drop as a reset. The new text is appended after the catalyst remark, so existing reason text is only extended, never reworded.

The test over the simulated cars should pin both. For the misfire fault car, the reason should contain "в цилиндре 3 на холостом ходу 0, под нагрузкой", since that car's misfires are cylinder 3's under load. For the healthy car, the warm-up reason should contain "; вентилятор включился при 8", since its fan comes on warm. Matching those substrings checks the wording and the idle/load split without tying the test to exact counts.